Terrain tiles in the 3-arc-second format are loaded and used exactly as read. A tile that holds the missing-data value -32767 in some samples therefore feeds that value into elevation lookups as though it were real ground. A tile holding values no ground on Earth has (32767, or absurdly high or low figures) is accepted silently. Missing samples should take a sensible nearby elevation. A tile with impossible samples, or with no elevation at all, should be refused as damaged, with a sentence saying where the bad sample sits. That way users can tell a corrupt file from a missing one.

Today `Tile3cd::load` walks the candidate files, reads the samples with `readSamples`, and reports Unreadable only when the file is too short. Anything that reads whole becomes Loaded. It records the edges, tile number and file name, and `sample` and `elevationFeet` then hand back whatever int16 was stored. There is no notion of a void sample and no check that a value is plausible ground. That is the root of the problem: a void of -32767 becomes a canyon 32 km deep, and a scrambled file yields nonsense heights with no warning.

There are two separate needs. The first is judging samples, which I want in a free function `tileSamplesDamage` that takes the sample vector. It can then be reused both from `load` and from a file-level helper `tileFileDamage`, which the terrain check can probably call without loading a tile. The range test should not be reinvented here. The grid-float reader is gaining the same check through `isGroundElevationMetres` and `offGroundText` in the common ground-elevation header, so both formats share one idea of ground and one wording. The message names the place by the tile's own order: samples run column by column from the south-west. Index modulo `kTileSamples`, plus one, is the sample from the south, and index divided by it, plus one, is the profile from the west. The missing-data value `kMissingSample` is skipped, not flagged.

The second need is filling voids. I considered interpolating, but the header promises the nearest sample by step count, with a diagonal counting as one step. A multi-source breadth-first search over the 8-neighbourhood gives exactly that. I seed a queue with every known sample in index order and spread out, each newly reached sample copying the value of the one it was reached from. Ties between equally near sources are then settled by the queue's order, which is deterministic. I stop early once every sample is reached. The loop indexes column as `from / kTileSamples` and row as `from % kTileSamples`, matching the storage, and clamps neighbours to the tile edge.

Edge cases come next. If every sample is missing, the search has nothing to seed, so I have to catch that before filling and report Damaged with a sentence naming the value -32767. Damage is checked before the all-missing test, so a tile with bad values and voids is blamed on the bad value. `fileName_` has to be set before either damaged return, because the caller will want to name the file. Edges and tile number stay set only on success, so `covers` is not fooled by a damaged tile. The `TileStatus` enum gains Damaged, and `damage()` exposes the reason, so callers that switch on the status need a look.

The existing test ramp of 10 per column plus row reaches 12000 m, which is now off-ground. It must shrink to 5 per column, and the expected values and the bilinear cell-centre figure have to be recomputed.

The tests should pin down several things. One sample of 32767, -32768, or just outside the ground limits makes the tile Damaged with the exact located sentence. Values just inside those limits still load. An all-missing tile is Damaged. Voids are filled with the nearest value, including across a diagonal. Finally, `fileName()` is set even when the tile is damaged.